Finding the soundfont is fragile today. When no soundfont is configured, it should use TimGM6mb if it is present in the system soundfont folder, and otherwise the first `.sf2` file there in alphabetical order. A configured path should always win. Today the choice cannot be tested against a scratch folder.

`FindSoundfont` is called today with only the configured path, as the existing sequencer test does with `FindSoundfont("")`. The system folder it searches is probably fixed inside the function, so I cannot check the fallback order without depending on what the machine has installed. I will add a second parameter for the system folder, probably defaulted so the existing one-argument calls keep working. I prefer that over reading an environment variable, because a parameter is explicit and the test can pass a temporary folder.

The rules are these. A non-empty configured path is returned unchanged, even if it contains spaces and does not exist. Next comes TimGM6mb.sf2 in the folder. After that comes the `.sf2` file that sorts first, and files with other extensions are ignored. If the folder has no `.sf2` file, the result is an empty string.

The test should build a scratch folder and first check that the result is empty. It then writes b.sf2, a.sf2 and 0.txt, written in that order to show that the order on disk does not matter, and expects a.sf2. Adding TimGM6mb.sf2 should switch the result to that file. Finally, a configured path should beat all of them.